Reading a chunked HTTP body into memory costs too much. Every receive is held as its own allocated piece until the answer ends, each with bookkeeping counted against a separate cap, and at the end the whole body is copied once more into the buffer that is handed out. Each call also advances by a single receive, so a fast peer's chunked body needs many calls. A chunked body in memory should cost about what a body of known length does: bytes received where they stay, no final copy, and several chunks taken per call while they keep arriving.

Today receiveResponse has two paths. A body of known length in memory goes through receiveInto straight into lengthBody, never past its end. Everything else, including the header, download bodies and chunked bodies in memory, comes through receive as a freshly allocated piece. The piece is pushed onto receivedPieces and counted in heldBytes with kHttpPieceOverhead against kMaxHttpHeldBytes. For a chunked body in memory, storeBody records only pointers into those pieces in bodyPieces, and complete allocates bodyBytes + 1 and copies every piece across. So the body is held twice at the end, every receive costs an allocation, and a peer sending small pieces inflates the bookkeeping. Downloads avoid this only because storeBody calls freePieces(1) after each write.

I want one buffer, memoryBody, for both kinds of body in memory. A length body sizes it exactly in startBody, as it does now. A chunked body grows it with growMemoryBody: it starts at 4 KiB (or at what the first bytes need) and grows fourfold, capped at kMaxHttpBodyBytes. The growth comment explains the choice. Each growth copies the body so far, and with fourfold growth those copies total between a third of the body and four thirds of it, while room that is never written costs only address space. Doubling would copy more.

The new work is in receiveChunk. While in CHUNK_DATA, it receives right behind bodyBytes into room for the missing chunk bytes plus kFramingBufferBytes. That receive can also take the chunk's CR LF, the next size line and the start of the next chunk. advance parses that framing in place and takeBody/storeBody memmove the following data down onto the body's end while it is still in the cache. Because those trailing bytes lie inside the buffer, storeBody must never grow while storing them, since growing would move them. The invariant holds because receiveChunk grows first, and storeBody grows only for bytes from elsewhere, such as the header piece. Outside chunk data, or when the body is already at its cap, the receive goes to a small framingBuffer instead, so the buffer never grows just for framing where the body may end. At the cap, takeBody then refuses further bytes. A store failure in memory now means the buffer could not grow, so it becomes SITE_OVER_LIMIT rather than a part/whole store site.

The deque, heldBytes and their limit constants go away, because at most one received piece is ever live. It is named receivedPiece, or the bytes sit in framingBuffer or in memoryBody. One edge case matters here. When complete hands memoryBody out, bytes after the answer may still lie inside it, so I copy them into receivedPiece first. The containment test uses std::less_equal, since current may point into an unrelated buffer. An answer with no body byte gets a one-byte empty buffer. reset(false) now drops receivedPiece.

To take more per call, receiveResponse becomes a loop around receiveMore and advance. It continues only while reading chunks into memory, something arrived, the receive was fully consumed, and fewer than 4 MiB have been taken, about what one piece may be. A peer close before the answer's end still returns SITE_PEER_CLOSED through each receive helper. endBodyPart gathers the "is this part whole" transitions that takeBody's callers and the direct length receive all need. The header comment for receiveResponse and reset changes to match.

Tests should feed chunked answers over a fake connection whose receives end at chosen sizes, down to a single byte. The chunk lines should use mixed case, leading zeros and extensions. Several answers should run back to back so leftovers inside the handed-out buffer carry over correctly. They should check a close mid-body and a body at and over the cap. The speed benchmark should show chunked reading near plain recv.